LoadPicture_File and LoadPicture_Stream on cImage32 still cannot open PNG, GIF, icon/cursor or TGA images. Only bitmaps decode, even though the individual format decoders exist. Every supported format should load through the common entry points. A PNG that fails to decode should fail outright rather than fall through to the other decoders.

In LoadPicture_Core, isPNG is hard-wired to false and FileName is discarded. The GIF and icon steps are only a comment, and TGA exists only as a comment too, so only cBMPparser::LoadStream is ever reached. I am going to wire in the real parsers in the order the comments already describe. PNG goes first and reads straight from the FILE* or from the byte range. Its true result means "was a PNG" and it skips the GIF, icon and bitmap decoders. After that comes GIF, then ICO with iconCx, iconCy and iconBitDepth, then BMP. TGA goes last, and only when nothing else produced an image, since it has no signature. I keep the order fixed rather than probing all formats, because otherwise TGA would claim anything.

This file's test pins the PNG side. basn6a08 should load, report ImageType 10 and Alpha 2, and match libpng's straight-alpha pixels. A buffer with a valid PNG signature followed by junk should make LoadPicture_Stream return false and leave HasImage false. That shows no later decoder, such as TGA, accepts it. The other format tests cover GIF, ICO and TGA.